When the program shuts down, a rig window that was opened with the program, before the search page, stays open and is not closed as other windows are. Its per-window settings never get written before the user configuration is saved. Every secondary window should be closed, newest first, at that step.

Right now pass 3 of MDIForm_QueryUnload loops over loadedWindows() and unloads the last one until four remain. It also stops as soon as the last window is this form, the entry window, page_ or search_. A rig window created at startup sits before the search page in that list, so it is never reached: either the count limit hits first, or the walk meets search_ or page_ and breaks. That window then misses writing its own keys before pass 4 stores the configuration.

I'll take one snapshot of the list and walk it newest first. I'll skip the protected windows with continue instead of stopping at them, and drop the four-window limit. Unloading one window may destroy others, so I keep them as QPointer and skip any that has gone null. A test should start the program with a rig window open, quit, and check that the rig window's keys were stored.